The folder chooser ("Dateiliste: Verzeichnis auswählen") builds its own OK/Abbrechen buttons with a stock button box. Most other windows in the project, such as the data-folder window and the billing dialogs, now share one common edit-window frame. Because of that, the chooser's buttons, object names and Enter-key behaviour can drift from the rest. It should use the same frame so that OK, Abbrechen and Enter behave exactly as they do in those windows.

Right now TFVerzeichnis derives straight from QDialog. It sets its object name "FVerzeichnis" and its title by hand. It then makes a QDialogButtonBox with Ok and Cancel, names those buttons "ButtonOK" and "ButtonAbbrechen", and wires accepted and rejected to accept and reject. The windows around it, DataFolderWindow (which opens this chooser) and the billing dialogs, are moving onto EditWindow. EditWindow takes the caption and object name in its constructor and supplies okCancelRow and enterPressesFocusedButton. The chooser is the odd one out. A button box also orders and styles its buttons per platform, which probably differs from the shared row.

I'll change the base to EditWindow, passing the same caption and "FVerzeichnis", and drop the manual setObjectName and setWindowTitle. The button box goes away. In its place, the layout gets okCancelRow("OK") and a call to enterPressesFocusedButton, so Enter on Abbrechen cancels rather than confirming. I'm not setting hooks here: I expect the default OK to simply accept, with no check. That needs a look in EditWindow, because DataFolderWindow reads chosenFolder after exec and relies on a plain accept. The QDialogButtonBox include can go. The drive combo, tree and lists stay as they are.

A test should find the buttons by "ButtonOK" and "ButtonAbbrechen", the names EditWindow presumably gives them. It should check that OK accepts and Abbrechen rejects. It should also check that Enter with focus on Abbrechen rejects, and that the chosen folder is still recorded.